The byte reader class names its private fields with a trailing underscore (buffer_, offset_). Elsewhere in the codebase, classes such as the control-change run parser, the manufacturer ID, the time base and the delta time are being moved to an m_ prefix for members. Mixed conventions make the code harder to scan and invite mistakes in future edits. The reader's members should follow the same m_ convention. Nothing about how the reader behaves should change: offsets, error results, bounds checks and the public interface all stay exactly as they are.

ByteReader wraps a Bytes span and an int64 read offset. It exposes readOffset and remainingByteCount. read and readByte delegate to their non-advancing counterparts and move the offset only when the inner call succeeds. nonAdvancingRead fails with invalidByteCount or pastEndOfStream before slicing. advanceBy refuses any count that would put the offset below zero (count < -offset), but it allows moving past the end, where remainingByteCount goes negative. The only problem is naming. The two private fields use trailing underscores, while the sibling classes being touched alongside this one, ControlChangeRun and TempoMapFileOnDisk, are switching to m_.

The fix is a pure rename: buffer_ becomes m_buffer and offset_ becomes m_offset, in the constructor initializer, every accessor, read, nonAdvancingRead, readByte, nonAdvancingReadByte and advanceBy. I could also rename the public methods or restructure the class, but that would widen the change beyond a convention fix and touch callers. So the public names stay. The subspan call grows longer after the rename, so I'll wrap its arguments onto two lines to keep within the column limit. That is formatting only.

Nothing observable moves. The comparison in advanceBy keeps its exact form, the order of the offset update after a successful slice is unchanged, and the static_casts to size_t are kept. Both fields are private, so no other file should reference them, though a quick build would confirm that. Existing reader tests are the right pin: reading past the end yields pastEndOfStream, a negative advance beyond the start yields invalidByteCount, advancing past the end makes later reads fail, and failed reads leave readOffset untouched. They should pass unmodified. No new test is needed for a rename.